Every format's layout probe copies header fields into the layout by hand, and the copies have drifted apart. The MGH probe drops components, frame interval and unit, slope and intercept. Probing any format should report the same scan description that reading the header produced.

Right now readMghLayout checks the file with regularFileSize and then copies fields from the RawScan one by one. It copies format, size, frames, type, byte order, spacing, direction, origin and dataPath, but not components, frameInterval, frameUnit, slope or intercept. The MRC and VTI probes leave out other fields, and NIfTI is the only complete one. Whatever the MGH header reader put into those fields is lost by the time a caller sees the layout. The cause is the repeated hand-copying, so patching the MGH copy alone would let the next format drift again.

I'll write one shared function that does the regular-file check and copies every scan field, and have each reader call it. The caller keeps only what differs by format: storage, dataOffset, inflatedOffset, and for MRC the half-float type override, which must come after the shared copy. For MGH the data file is path itself, while NIfTI passes place.path. A path that is not a regular file should still produce the same refusal reason as before. A test should probe an MGH file and check that components, frames and scaling match what the header read gives. It should also check that a .mgz still reports Compressed storage with inflatedOffset equal to mghHeaderSize.